Importing a calibration file picks up whatever map image it names, as long as the file is a .jpg, .jpeg or .bmp that exists. A downloaded calibration can name any such file on disk. Callers should be able to limit the image to a given folder.

ImportMapFile currently builds its candidate image names in order: the name the "map" attribute gives, then one beside the calibration file, then one in the current folder. It takes the first that is non-empty, passes IsMapImageName and is a regular file. Nothing ties the image to any folder. For a calibration that came from a download, the attribute can point anywhere, and the import would take that file in.

I add an optional folder argument to ImportMapFile, defaulting to empty so existing callers behave as before. When it is set, a candidate must also pass StaysInside for that folder. I put the check inside the candidate loop rather than rejecting the whole import. That way a rejected attribute path just falls through to the next candidate, such as the image beside the calibration file. The header comment needs updating too. Callers that import downloaded calibrations still need a look so they pass their download folder. Tests should pin down three cases: an outside image is skipped in favour of a later candidate, an inside image is accepted, and an empty folder keeps the current behaviour.